When an update is given a list of obsolete files to delete, and one of them sits in a directory that the client never had but the release does, the update can lose that directory. Deleting the obsolete file tidies up directories it empties, and this can remove the directory made for the release's new files before they are written. That breaks updates of empty or fresh clients. The update should succeed and leave the client matching the release, both with and without `--no-fast-path`.

The integration suite already covers outdated files being replaced and obsolete ones deleted, but only where the client already had the obsolete file. The untested case is an obsolete path such as data/maps/retired.map in a directory the release brings new. The client never had the file, and the deletion of it, which removes the directories it leaves empty, is handled between the moment the directory for the release's files is made and the moment those files arrive. If the deletion takes that freshly made, still empty directory away, the later writes fail or land nowhere. Both the fast path and the `--no-fast-path` route go through this, so the test loops over both and uses SCOPED_TRACE to tell them apart.

Each integration test needs its own loopback address, so I add an EmptyClientObsoleteFile entry to the TestAddress enum, and the server side probably needs a matching setup. The test writes the deletion list into a TempDir, runs UpdateRun against SmallTree() with `--delete`, checks that the exit status is 0, and compares the sorted ReleaseDifferences over kUpdaterFiles against run.ExpectedDifferences(). This pins down that the client ends up matching the release, not only that the run exits cleanly.